When a run is stopped by SIGTERM, SIGINT or SIGHUP, the engine simply dies. Its lock file stays, so the next engine is refused. Its half-written staged outputs stay beside the real ones, and the error log does not say why the run ended. A stopped run should wind itself up: release only its own lock, leave the previous run's outputs untouched, and record the stop. A later run should clear staged outputs that a killed run left behind. A run should also not be reported complete when its print file or error log failed.

Today `run_engine()` builds the Engine, finds the engine directory, starts the message boxes and runs, with no handling of stop signals. The default action ends the process wherever it happens to be. `finish_outputs` commits when there is no abort, the lock is held and the output closes. It does not look at whether the print file or the error log took their records.

A signal handler cannot take a mutex or write files through streams. So I block the three signals and read them with signalfd on a dedicated thread, owned by a `StopSignals` object in `run_engine()`. The mask must be set before the boxes and the reflection loop start threads, so that they inherit it. That thread reads the lock path, FNAME and the staging state under `Streams::frame_guard`, so the run has to take that guard wherever it changes them. In this file that means marking `configured` under the guard as soon as `READ_CONFIG_FILE` returns, whatever ierr it gives, because FNAME no longer changes after that point.

Leftovers from a run killed by SIGKILL are swept in `open_data_files`. This happens once the data files have passed their check and before `OPEN_KOLVEX_FILES` stages new ones. `finish_outputs` additionally requires `records_stored`. Tests should cover several cases: SIGTERM mid-run removes our lock and the staged files and keeps the old outputs; a stale staged file is swept by the next run; a full print file blocks the commit.